Every call into a script function asks whether its first step binds all the parameters at once, and that check costs too much on this hot path. It should answer the same way for every holder and argument count, just more cheaply.

Today parameterStep fetches the holder's value and asks that value for its type code through a virtual call. For a TYPE_OBJECT it then gets the code block through another virtual call. After that it builds the exec form, finds the first step and looks up the parameter entry at first->target, only to compare the size of its names list with count. That is a lot of indirection for something run on every call. The holder probably carries its value's type code itself, so I can reject null and non-object holders before touching the value at all. Since only a plain vObject reports TYPE_OBJECT, I can static_cast to it and call vObject::code() directly without virtual dispatch.

For the count, I want to compare first->operands with count and drop the parameter-table lookup. That only holds if whatever emits STEP_PARAMETERS stores the number of names in operands. I still need to check that emitter, and probably change it if it does not already do so. The early returns stay as they are: null holder, non-object holder, no code, a first step that is not STEP_PARAMETERS, and a count mismatch all give nullptr. Tests should pin down a few cases. A function with N parameters called with N arguments returns its first step. Called with N±1 arguments it returns nullptr. A non-object holder returns nullptr. A function whose body does not start with a parameter step also returns nullptr.